When the program is run inside a chroot, or anywhere the mount table lacks the root or cannot be read, a music folder's file system shows up blank, even though the kernel knows it. The file system should still be named there, so users see what their device is formatted as.

Today a helper in TavoModel's code finds the file system by canonicalising the path and picking the longest mount point in the parsed mount info that holds it. When no line holds the path, it returns an empty type. That happens in a chroot whose root is missing from the table, and when the table is empty or unreadable. I'll move this into the volumes header, beside mountedVolumes and isVolume, as fileSystemOf. It will take an overload that accepts the mount info, so tests can feed it tables. It also keeps the "later lines win at the same point" rule by comparing with >=. If no entry holds the path, it falls back to statfs, retrying on EINTR, and maps f_type through a fileSystemOfMagic table.

Edge cases: ext2, ext3 and ext4 share one magic number, so that entry has to be named "ext2/3/4". f_type can come back negative where long is signed 32-bit, so I'll mask it to 32 bits. A path that does not exist yields empty. Tests should pin down the magic names, innermost and overmounted entries, and a mount point beside the path not counting. They should also check that the statfs fallback matches the kernel for a chroot table, an empty table and a garbage one. The caller keeps its friendly-name mapping. It probably needs "ext2/3/4" added to that mapping, which still needs a look.